A record of a programming run does not keep the warnings printed during that run, such as "the image is b.bin, not a.bin: the last such word names it". The history cannot show what the tool cautioned about. Each stored run should carry its warnings and return them in its history. An existing version 1 database should be upgraded in place, keep its runs, and report no warnings for them.

Today a board_run carries port, address, baud, version and timing, and the store hands those back as history. Warnings the run produced are probably dropped before they reach the store. I plan to add a warnings list to the run and a place for it in the schema, and to have history return it as a JSON array. The store already knows how to bring a version 1 database up to date in place, so that path has to add the warnings column without touching the runs already there. I would rather give old rows an empty array than null, so readers of history never need a special case for old records.

For the tests, sample_board_run should give warnings to one port only, "usb-A", using the real wording of the image-name warning. That way each database in databases() carries a mix of runs with and without warnings, and the history comparisons should probably cover both. The version-one upgrade test should check that the single run of b1 still comes back, asserting the count before indexing it, and that its warnings equal an empty array. It should also keep checking the serial pool after the upgrade, so that adding warnings does not disturb the rest of what the upgrade carries over.